When a cover picture has been taken on the tags tab, leaving that tab and coming back can leave the cover preview blank. Selecting the tab should always show the current cover again. It would also help to be able to ask the test run for a screenshot of the whole window, so a person can check the layout by eye.

Today the cover preview label, the QLabel named Picture3, probably gets its pixmap only when TakeCover runs. Nothing puts it back when the user returns to the tab. If the label was cleared while another tab was up, or was sized while hidden, the preview stays empty. I want the page to repaint the cover from the stored image each time its tab is selected, scaled to the label's size at that moment. Refreshing on every tab change, not only when a cover is taken, also covers the case where the label had no usable size at load time. The page probably needs a hook from the window's SelectTab, or a show event. That still needs a look.

The test takes a cover whose file name is not ASCII, selects tab 0, clears the label by hand, then selects tab 5. It checks that the label holds a pixmap again. Because JPEG is lossy, it checks that the centre pixel is clearly green rather than an exact colour. When the TAGS_WINDOW_SHOT environment variable is set, the test also fills a few fields, shows the window and saves a grab of it to that path.